When a shapefile or other import whose coordinates are in degrees is written to a point file, the point file keeps only three decimals. That rounds by up to 0.0005°, roughly 55 m on the ground, and it happens silently today. Users should get a warning when the coordinates are geographic, whether the projection says so or the values look like degrees.

Right now the common helpers warn about feet through kFeetMessage and report approximations through ShowApproximation with kApproximationCaption. Nothing looks at whether the coordinates are degrees. The point file's three decimals are harmless in metres but lose real precision in degrees. I need two signals. The first is the .prj WKT: I skip leading whitespace and check, case-insensitively, whether it opens with GEOGCS[, GEOGCRS[ or GEODCRS[. Looking only at the first 8 characters is enough for those keywords, and I don't need a full WKT parser to say geographic versus projected. The second covers files with no .prj. DegreesCheck accumulates each point, marks outside_ when any |x| > 180 or |y| > 90, and marks lost_ when any value carries a decimal beyond the third, using a 1e-6 tolerance on value*1000.

Note returns empty when there are no points. When geographic is known, it always warns. Otherwise it warns only if every value fits the degree ranges and some precision would actually be lost. That keeps small integer projected coordinates quiet. The importers still need to call Add and pass the result to ShowApproximation. Tests should pin the WKT prefixes, including lowercase and leading spaces, a PROJCS that must not match, the empty-points case, and the outside and lost combinations.